Several editor tests repeat the same loop to fill named panel entries. Each one picks the value when the field is a fixed, non-editable combo box and types it otherwise. The duplicated logic should live in the shared editor test fixture so tests stay short and behave the same way.

Today the SetupPanelTest commit test and the Commit helper in BuildTestFileTest each loop over name/text pairs. For every pair they look up a QComboBox child of m_editor by name. If one exists and is not editable they call Choose, otherwise they call Type. The loop is copied verbatim. If the rule changes, for example to handle editable combos differently, each copy needs the same edit and they can drift. EditorFixture already owns Type and Choose, so the decision between them belongs there as well.

I will add a single-entry overload with the combo check. Next to it goes a templated overload that iterates any range of pairs with structured bindings, so both a vector of pairs and the test case's entries container work without conversion. The header then needs <utility> and <vector>. The missing-widget case should keep falling through to Type, as before. The existing tests already cover behaviour, and their assertions on the written columns should pass unchanged.